On Win32s, the chips that fly away from the player and the winnings that fly back all travel to and from a point above the screen. On that platform they should leave to and come from the top edge of the screen instead. Every other platform should keep its current behaviour.

Today every chip flight uses the single constant kDealerSide, {165, -84}, which is a point above the visible screen. This applies to lost piles in NextHandFlight and SettleChips, and to the win flights from the dealer. Platform id 0 (Win32s) needs those flights to end and start at the top edge, {165, 0}. I am keeping kDealerSide as it is and adding a Win32s counterpart next to it. A constexpr selector that takes a platform id returns one point or the other. This keeps the layout header free of any runtime system state. The client side can then wrap it with gSystemInfo.platformId, and every FlyPile call that currently names kDealerSide switches to that wrapper.

An alternative is patching kDealerSide itself at startup, but that would lose the constexpr and hide the platform rule. Only the y coordinate differs between the two points, and kPlayerSide stays untouched. I still need to search for any other uses of kDealerSide, such as the rest of SettleChips. A test should pin down that the selector returns {165, 0} for id 0 and {165, -84} for any other id.